Integer values in model and variable files are not checked against the range they must fit. An oversized, fractional or infinite number for a variable's integer keys, a bounded integer parameter, or an integer or enumeration column in a variable file can be quietly cut to fit and stored as some other number. A bounded integer beyond what a double holds exactly also loses its last digits. Such input should be refused, with the offending line reported, and whole numbers in range, including very large bounded integers, should be read exactly so that a saved model reads back unchanged.

In the variable file importer, integer columns go through `strtol` and a `static_cast<int>`, and enumeration columns fall back to `std::atoi` when the text is not an enumeration name. Where long is wider than int, a value like 4294967297 parses cleanly and the cast turns it into a different, small number, which then gets committed. `atoi` has no error reporting at all, so text like 9999999999999999999999 gives whatever it gives. Either way the line is accepted and the variable ends up with a number nobody wrote.

The model parser reads a `boundedint` value with `parse_double`, checks only that it is finite and within its bounds, and passes it to `value_assign_boundednum`. So 9007199254740993 rounds to a neighbouring double. A value beyond int64_t's range, or a fraction, is not rejected as an integer, and turning such a double into an integer is undefined. How the variable line's integer keys (`bound`, `quality`, `ramped`, `marked`, `homo`, `vtype`, `conntype`) are read still needs a look. They probably go through a double and a cast as well, so inf, 1e300 or 1.5 could slip in the same way.

For the variable file, I'll use one strict reader for integer columns and for the enumeration fallback. It uses `strtoll` in base 10, requires the whole word to be consumed, treats `ERANGE` as failure, and checks the result against `INT_MIN` and `INT_MAX` before narrowing. Clamping would be the obvious alternative, but a saturated value still means something other than what was written. Refusing the line and counting an error matches how the importer already treats other bad input. For `boundedint`, I'll try the text as an integer first and keep it exactly in `u.i`, using the double only for the bounds comparison. If it is not integer text, it must parse as a double that is whole and has magnitude strictly below 2^63, checked before any conversion. Otherwise the error is "bad bounded integer" followed by the word.

Some edge cases. 9223372036854775808 is exactly 2^63, so the integer parse fails and the double path must reject it, which the strict `<` bound does. -1e19 is whole but out of range. 2.5 is fractional. -1e3 is not integer text but is a whole double, so it must still be accepted as -1000. On variable lines, `ramped=1e0` should be taken as 1. `bound=255` should pass, while `homo=256` and `vtype=-1` should fail: all of these keys take 0..255.

The model tests should check the exact message substring and "line 2" for each refused case: infinities, huge exponents, values just past 32-bit int on both sides, 256 and -1 for the byte-sized keys, a fraction, and the four bounded-integer failures. A positive case should confirm `bound` 255, `quality` 0, `ramped` 1, a bounded integer of 9007199254740993 read exactly, and -1e3 stored as -1000.

For the variable file test, I'll import a file with one bad `MARKED`, one `MARKED` written as -1e3, one unknown enumeration name `xyz`, one overflowing `BOUND`, and one good line using the name `SOFT`. I expect `Run` to return 1 and `ErrorCount` to be 4. The refused variables should keep `marked` and `bound` at 0, while the good line sets `marked` to 1 and a nonzero `bound`. That shows refusal leaves the variable untouched instead of storing a cut value.